The worker's client-side bus connection has its own copy of the bus-opening logic. That logic opens the user bus when no address is given, and otherwise builds a client connection to the given address with the "quillix-worker" description. The server side is moving off Qt onto sd-bus and needs the same opening behaviour. Connections should be opened in one shared way so the two sides cannot drift apart. Separately, the token generator builds its hex string through snprintf. That is more than the job needs and pulls in stdio only for this.

Right now the CBusConnection constructor decides how to open the bus. With an empty address it calls sd_bus_open_user_with_description. With an address it runs sd_bus_new, sets the address, marks it as a bus client, sets the description and starts it, and each step is guarded by an r >= 0 check. It then gets the unique name and adds the callback fallback. Any failure ends in sd_bus_flush_close_unref and an early return. The server is being rewritten on sd-bus and will need exactly this opening sequence, so I want it in a shared helper that takes the address and the description string. Copying it a second time is the alternative the code suggests, and I'd rather not.

The helper hands back an sd_bus pointer, or null on failure. The constructor then reads as one condition: no bus, or the unique-name lookup fails, or adding the fallback fails, and then it cleans up and returns. That keeps the current behaviour. It also relies on sd_bus_flush_close_unref accepting null, which sd-bus allows. The error code is no longer kept by the constructor. Its failure path already returns without reporting r, so probably nothing downstream depends on it, but the header's users still need a look. The server code should call the same helper when it switches over.

For newToken I'm replacing the per-byte snprintf with a nibble lookup into a fixed digit table. The output is the same: two lowercase hex characters per byte, in the same order, for a string of twice sizeof bits. With that, cstdio can go from this file. A test should check that a token has the expected length and contains only lowercase hex. A second test should check that an empty address and an explicit address both give a working connection with a unique name, and that a bad address leaves the connection unconnected without crashing.